The four-lane SSE2 HLS-to-RGB conversion hands back integer channels, but the layer blending that uses it immediately turns them back into floats, which is wasted work in a hot loop. The conversion should feed blending in floating point directly. The exhaustive test must still show that every lane matches the scalar result.

Today hls_sse2::hlsToRgb writes three __m128i. The divide by 65025 goes through divideBy65025, a multiply by 16909061 and a shift by 40 using _mm_mul_epu32 on even and odd lanes. The blend helper then calls _mm_cvtepi32_ps on each v[c] before weighting it. So the integer quotient is built the hard way only to be widened again. I plan to make hlsToRgb give __m128 lanes and drop divideBy65025. Per the header comment, a single-precision quotient truncates to the integer quotient while quotient × divisor stays below 2^24. The numerators reach at most 255 × 65025, which is just under 2^24, so truncating the float gives exactly the scalar result. Blending can use the float directly, and I will fold the 2^-16 scale into kf and restf, which is exact.

The test, ConversionsKeepEveryResult, currently memcpys the raw __m128i into the int32 output rows. With float lanes that would copy bit patterns. So c becomes __m128[3], and each row is stored through _mm_cvttps_epi32 so it compares as integers. The test should still show that, for every input, the truncated lanes equal the scalar hlsToRgb, including hue wrap and zero saturation.